The panel's TELVAR commands are still sent by laying raw bytes into the exchange fields and calling TransmitApdu directly. Meanwhile the other card code now goes through the shared command layer, with its holds, response handling and status words. The panel's commands should use that same path. The panel's fields and messages should still read as before, so there is one way of talking to the card.

Right now RunCardCommand takes a bare int INS. It builds the header and data into exchange.SendBuffer and hands SendBuffer and SendLength straight to TransmitApdu. The outcome then comes from card.LastResult and the byte count. Other code has moved to Command, Send and Response, and the panel's hold now goes through the layer's HoldingTheCard. So I want the panel commands sent as a Command too. The parameter becomes an Instruction, and the header still gets InsByte of it. I also want a separate OutcomeOf(Response) so the hold's results and other sends can be reported the same way.

A Command has either data or an Le, so only two layouts fit. The first is sendLength 5, where P3 becomes le. The second is 5 + P3 with P3 above zero, where the data is copied out of SendBuffer after the header, filling spaces included. Any other length is not sent, and the outcome keeps its defaults. After a sent command, I overwrite RecvBuffer with the answer bytes. I update StatusWords and ResponseLength only when at least two bytes came back, which is roughly what TransmitApdu left behind. Tests should pin down each layout, the refusal of others, and the short-answer case.